The sound system's OpenAL context is created with the library's default attributes. Those defaults reserve megabytes of mixing state for many sources and effect sends that the game never uses. Audio memory should shrink to fit what the game actually plays. Sound output must not change, in either the normal or the loopback mode.

Right now Open passes nullptr as the attribute list to alcCreateContext for a normal device. In loopback mode it passes only the format, channel and frequency attributes. Either way OpenAL sizes the context for its own defaults: a large pool of mono and stereo sources plus auxiliary sends for effects. The game plays at most one source per SND_CHANNELS channel and one more for music, and it sends nothing to effects, so most of that state is never touched.

I'll ask for SND_CHANNELS + 1 sources explicitly and set ALC_MAX_AUXILIARY_SENDS to zero. A channel can hold either a mono or a stereo sound, so I can't split the count between the two kinds. Both ALC_MONO_SOURCES and ALC_STEREO_SOURCES get the full count. The loopback list needs the same three attributes ahead of its format ones, and the normal path gets its own zero-terminated list in place of nullptr. These counts are requests, and the implementation may round them, so a test should check that every channel plus music can play together, with mono and stereo mixed, in both modes. It should also check that source generation never fails once all channels are busy. The music synthesiser's default polyphony has a similar cost and is worth trimming too.